With a small board FIFO at the top sampling rate, a stall makes the full FIFO drop packets. The stream then breaks partway through a buffer, and the decoder's refusal is reported as a corrupt-stream error that ends the run. This should be handled as a FIFO overflow instead: warn, then restart the board, or exit when ExitOnError is On.

Today WavixAtodGetReadyData passes any decoder error to WavixCheckError, which sends (2, 1, 1) and returns -1. The main loop treats every negative result as a failed run. The FIFO overflow flag is only checked after a complete buffer has been shifted and cleared. When the FIFO is smaller than a buffer, the break from the lost packets arrives before the buffer is complete, so that overflow check is never reached. The run dies with an error instead of an overflow warning. The fix is to have WavixAtodGetReadyData return -1 without a message when the decoder refuses the stream and WavixAtodFifoOverflow() is nonzero. The main loop then checks the flag: it restarts on overflow and otherwise ends the run.

The header comment has to document this second meaning of -1, along with the summary of the polling protocol. I'll factor the warning-and-restart into one helper so both paths behave the same. Tests should cover FIFO sizes from 1 to 384 recording without overflow. They should also cover a stall at FIFO 256, which should restart the board with ExitOnError Off and exit with code 1 with it On, log only the overflow warning, and leave complete files with continuous samples in each folder.